The filter-pane benchmark on the million-row table runs only once per process. A single timing is noisy, and the first run may be cold, so one number tells us little about whether expanding a node stays within the 0.5 s target. I want to be able to ask for several runs from the command line, with a sensible default. Each run should start from a fresh window that reads the table anew. Each run should report its worst node on one line, and flag it when it is above target. The tool should fail with a nonzero exit when it finds errors or when the sort does not actually sort.

Today main does all the work in one pass. It forces offscreen, builds the QApplication, loads the BigDisc from argc/argv, and opens one table window. It times each filter category and the expansion of nodes below each one, prints the Figures summaries, and runs a three-level sort through mnuFSort_Click. Then it prints the error count, closes everything and always returns 0. The header line uses window->MaxRow() for the row count. Nothing checks that the sort took effect, and a run with errors still exits successfully, so the benchmark is weak as a gate.

I want repeated runs, so I am moving the per-window work out of main into a function in the anonymous namespace, say runOnce(int run). Each call sets CurrentFile, opens its own window, measures, sorts and closes the window, followed by processEvents. A fresh window per run means each run re-reads the table's values instead of reusing what an earlier window already computed. That is the point of repeating. Looping inside a single window would mostly measure cached state. Loading the disc and calling CloseDictionaries stay in main, once each, because they are process-level.

For the run count I will parse --runs N from app.arguments(), default to 3, and clamp it to at least 1 with std::max, so a bad or zero value still runs once. BigDisc::load takes argc/argv and probably treats its first positional argument as the disc folder. If I left --runs in the list it could be taken for a folder. So I remove the two entries and rebuild an argv from QFile::encodeName of the remaining strings. The QByteArrays live in a list that outlives the load call, so the char pointers stay valid. If --runs is the last argument with no value, I leave it alone. That is an edge case load may then complain about, which is acceptable.

Each run prints a header with its run number. It takes the row count from rsData->RecordCount() rather than MaxRow, because I need that number later as a long to compare against. After the node expansions, it prints one summary line with the worst node time, the slowest node's name from allNodes.slowest, the target, and an "ABOVE TARGET" marker when it is over. That line is easy to grep across runs. If no node was expanded at all, the max would be taken over an empty list. I refuse that case with a message on stderr and exit 1 rather than print a meaningless number.

The sort now gets checked. If rsData->Sort() comes back empty, or the record count changed, the sort did not do its job, and the run exits with 1. The errors line moves to main after the loop, and the return value becomes nonzero when disc.errors is not zero. I need QFile for encodeName, and probably std::exit and std::vector come through existing includes, though I should confirm cstdlib and vector are reachable. The header comment should describe the per-run window, the per-run worst line, and the --runs usage.

To test it, I would run with no folder and no flag and expect three run blocks, each with its own worst-node line. --runs 1 should give one block, and --runs 0 should also give one. Passing a folder together with --runs should still load that folder. A disc that produces errors should give exit status 1, and a clean one 0.